Choosing between recycled and fresh memory for a band layer depends on a yes/no flag worked out at the call site. The choice should follow the layer's kind, so only drawing layers reuse kept memory and every other kind gets fresh, zeroed memory.

Today `BandShare::Layer` calls `NewLayer(bytes, kind == LayerKind::ImageRows)`. Inside, `NewLayer` takes the mutex and searches `spareLayers_` for the smallest kept block that fits, but only when `fresh` is false. The rule about which layers may reuse freed memory is therefore split across two places and phrased the wrong way round. Any kind other than image rows is quietly treated as a drawing and gets recycled memory. If another kind exists or is added, it falls into reuse without anyone deciding that it should.

I will pass `LayerKind` to `NewLayer` and reuse spare memory only when the kind is `LayerKind::Drawing`. The rule is then stated once, positively, and any other kind takes new memory. For the current two kinds the outcome stays the same: drawings reuse, image rows are fresh. The declaration and its comment need updating to match, and any other caller of `NewLayer` still needs a look. A test should check that a drawing layer gets a freed, large-enough block back, that an image-rows layer never does, and that both come back zeroed.